Subtracting two matrices is slower than it needs to be when both cover exactly the same row and column ranges, which is the common case, for example when the net's incidence matrix is built from post and pre. That case should be fast, and the results must not change.

Today Subtract copies left into result and then walks every row and column of left's range. For each cell it calls Offset for the result and Element on both operands, so it recomputes positions even when the two matrices share a layout. Initialize computes net.c as post minus pre, and those two probably always cover the same ranges. When all four bounds match, the element vectors of left, right and the copied result line up index by index, so a plain loop over result.elements that subtracts element by element gives the same values without any offset arithmetic.

I keep the general loop for ranges that differ, because the earlier check only requires right's range to cover left's, not to equal it. The new case must compare all four bounds. Matching row ranges alone would not do, because the column count sets the stride. It relies on elements being stored densely and in the same order for equal ranges, which I still need to confirm in the Matrix layout. A test should subtract two matrices with equal ranges and compare the result with what the general loop gives. A second test should use a right matrix with a wider range and check that it still takes the general path.